When a batch conversion is stopped, the file being converted still runs to the end and is written in full, so stopping can take a long time on large images. A stop should end the file in hand at once, leave no output for it, and report it as stopped, not as a write error.

Today WriteFile takes the one-save-at-a-time lock for formats that cannot save in parallel and then calls format.write unconditionally. EncodeOutput maps any failed write to WriteFailure(errno). The memory sink already refuses bytes on a failed allocation, so refusing them once a stop is asked lets an encoder fail partway without reaching into each codec. The trouble is what the failure then looks like. errno is probably unrelated, so the file would be reported as a write failure. In EncodeOutput I check StopAsked() and record Failure::Stopped instead. I also check StopAsked() right after taking the save lock, because a writer can wait a long time for its turn and should not start encoding once the run is stopping.

Elsewhere, the pipeline checks for a stop between stages, and the worker installs a stop scope. It must not retry a stopped file alone, since a retry would undo the stop. FailureText needs wording for the new reason. Tests should show that a stop asked mid-write makes the sink refuse the next write and mark the file incomplete. They should also show that outside the stopped scope the same kind of file takes bytes again.